The end-to-end tests that run rariduze-unzip as a program only work on Linux. They assume "/" as the path separator, a library named libvbuzip10.so, Linux error wording, fs::exists on narrow strings, and Linux namespaces and mounts. We now build and run the tool on Windows, including under Wine, and those checks cannot run or cannot pass there. This suite should state what every system must do alike: the same arguments, output lines and exit codes. It should also cover file and folder names that no single 8-bit code page can hold, which it does not test today.

Today this file defines its own fixture. UnzipToolTest zips two files into a.zip, and a Tool helper prepends the compile-time UNZIP_TOOL path and calls RunProgram. The file also has a local Lines splitter. Several tests depend on Linux. Two go through InOwnNamespace, which calls unshare and then either mounts tmpfs over /proc or mounts a 1 MB tmpfs. The write-failure test expects the text "File too large". The missing-library test builds paths with "/" and looks for "/libvbuzip10.so". None of this carries over to Windows or Wine, where the program file, the library name and the separator all differ.

My plan is to keep this file limited to behaviour every system shares. I'll move the fixture and Lines into a shared header that other portable and system-specific test files can include. Two of the other suites are getting the same treatment, with their fixtures moved into headers and their POSIX includes dropped, so this file should match. The two namespace tests, one hiding /proc and one for the small file system, come out of this file. They only make sense on Linux, so they probably belong in a file built only there. I still need to check that they land somewhere and are not simply lost. I prefer this to wrapping them in platform #ifdefs, which would make the portable file hard to read.

For the missing-library test, I'll build the copied program's path from PathSeparator() and ProgramFileName("rariduze-unzip"). I'll take the source from ToolPath() rather than UNZIP_TOOL, and wrap paths in Utf8Path before they reach std::filesystem. The expected message becomes "error 53 rariduze-unzip.VBUnzip File not found: " followed by the folder, the separator and SharedLibraryFileName("vbuzip10"). That way a .dll or .so name both match. In the same spirit, the missing-entry test's "out must not exist" check uses FileIsThere, so names that are not ASCII are handled correctly on Windows.

The write-failure test still relies on sh, prlimit and an ignored XFSZ signal. Under Wine the tool has to be started through a prefix, so ShellProgramPrefix() goes in front of "$@". I'll also give it a 60-second limit, since Wine starts slowly. The reason text comes from the system: Linux says "File too large", but Wine reports a general failure. So I'll only match "progress error: big.bin: cannot write: ". The points that matter stay fixed: exit status 1, a final line of "result false", and only top.txt left in the output folder, with no partial big.bin.

The new test covers names. A name mixing Latin accents, Cyrillic and Chinese can't be held in any one code page. A program that converts through the ANSI code page would mangle it, and that mistake is exactly what Windows invites. I'll put that name in the source folder, the archive path and the output folder. The archive holds a folder and a file with that name, plus a plain file. I'll extract with --folder-names and --select so only the odd entry comes out, check that it exits with 0, and check four more things. The listing line should show the name, size 6 stored at 100. The progress line should use the backslash-joined path "name\\name.txt", which is the form these lines take. The tree below the output should hold just the folder and the file. The file should read back as "inside".

Other things to check: the shared fixture must supply ToolPath, TreeBelow, ReadFile, MakeFiles, RunZip and Lines. The gtest helpers still used here are ElementsAre, HasSubstr and StartsWith. I'll drop the fcntl, sys/stat, ctime and optional includes, and add string and platform/dynamic_library.h for SharedLibraryFileName. The list, bad-argument and unreadable-archive tests should keep working unchanged on the new fixture.